The page-setup list reads and writes each stored setting by spelling out the same nine keys twice, once in Load and once in Save. Nothing ties the two lists together, so adding, renaming or reordering a stored field in one place but not the other would silently break round-tripping: values would be saved under one key and looked for under another. I want the set of stored keys, and their order, defined in exactly one place that both loading and saving use. Stored data must stay the same: same key names, same groups, same order, same out-of-range fallback.

Right now `PageSetupList::Load` builds a `SettingsGroup` for each slot and chains nine `Read` calls: Name, Bind, Orientation, PRT, Size and the four margins, each into a member of a `PageSetup` seeded from `DefaultSetting(slot)`. It then checks `group.Ok()` and `InRange(s)` and falls back to the defaults, logging when the values are out of range. `Save` writes the index under "Common\\Settings", then chains nine `Write` calls per slot in the same order with the same key strings. The two lists match today only because someone kept them in step by hand.

I'll put the key-to-member mapping in one file-local template in an anonymous namespace. It takes a `PageSetup&` and a callable and calls the callable once per key with the key name and a reference to the member. Load passes a generic lambda that calls `group.Read(name, value)`, and Save passes one that calls `group.Write(name, value)`. A generic lambda with `auto&` handles the mixed member types without overloads. I choose this over a table of key strings plus member pointers because the members have different types, so a pointer table would need a variant or type erasure, while the template keeps each `Read`/`Write` call fully typed. Since the helper takes a non-const reference, Save copies `settings_[slot]` into a local `PageSetup` instead of binding a const reference. That copy is a small struct per slot and keeps `Save` const without a const overload of the helper.

The chained style goes away. I'll need to check that `Read` and `Write` have no side effects that depend on being chained; they probably just return the group for convenience. `group.Ok()` is still checked after all reads, so one failed read still makes the whole slot fall back to the defaults, as before. The Save group is now a named local rather than a temporary, so it lives until the end of the loop body. If `SettingsGroup` flushes or ends the group in its destructor, that now happens at the end of the iteration rather than at the end of the statement. That should be equivalent, but I want to confirm it.

A test should save a non-default list into a store, reload it into a fresh list, and compare every field of every slot. It should also check the exact key names written under each slot's group, so that existing user settings still load. The out-of-range path should still produce the defaults.